When the host is launched while an installation holds the running-host lock, it cannot tell that an installer is working as opposed to another host running, and it cannot wait and then take the lock once the installer is done. An installer that was killed also leaves its lock files behind, and nothing should read those as an installation still in progress. Startup should wait out a live installation, ignore a dead installer's leftovers, and then hold the lock itself. This keeps a launch during an update from colliding with the bundle swap.

Today `HostRunningLock` takes its locks in the constructor, and the constructor is all it has. A host either gets the lock at that moment or runs on without it. `running()` reports Installation, Host or None, and `installLockFilePath()` names the installer's separate file. What is missing is a cheap question, "is an installer alive right now?", that a starting program can ask before it decides to wait. It is also missing a way to build the lock object empty and try again later, so the program can poll while it waits.

I add a `Start` argument whose `Later` value makes the constructor skip taking any lock, plus a `tryTake()` that attempts the locks without blocking and reports success. For the installation check, the existence of the install lock file is not enough. A killed installer leaves the file behind, and QLockFile's stale-lock handling only comes into play when someone tries to lock. So I read the lock info and probe the recorded pid with `kill(pid, 0)`, where EPERM also counts as alive. Anything unreadable, or a pid that is not positive, means no installation.

The existing test for telling an installer apart from a host should pin the new answers. It should be false while a host holds the lock, true while an installer holds it, and false once the installer quits. I also want to kill an installer outright, check that its install lock file is still there, and confirm that the probe says no installation anyway. Then a `Start::Later` host should begin unheld, succeed with `tryTake()`, and leave `isHostRunning()` true.